When the store's data file is emptied or deleted from outside, the store should write its held contents back promptly. It should not wait, and it should not set aside a copy of an empty file. This must hold whether a save swaps names in one step or first checks what it replaces. Losing the file outside should never lose the store's data.

When a save is handed over, `DataFile::handOver` already separates the two cases. It expects nothing on disk when the file was found `absent`, and it expects empty bytes when the file was found `emptied`. A save that checks what it replaces should therefore accept either state rather than treat it as someone else's edit. What I need to pin down is the behaviour seen from outside. After an outside empty or remove, one watcher event plus a short advance of the queue should leave the file saved as the store holds it. Only that one file should exist, because an empty or missing file has nothing worth copying aside.

The test loops over `files.exchanges` true and false, since the two save paths check the replaced file differently. Inside that, it first empties the file with `put(url, "")` and then removes it. Each step depends on the previous write-back having restored the file, which checks recovery twice in a row. `EXPECT_EQ(fileCount(), 1u)` catches a stray copy aside. Streaming both flags into the failure message shows which combination broke. Whether the store reacts the same way when the folder itself disappears probably needs a separate look.